The printed tax summary says "10%対象 ¥1,005 消費税 ¥100" in every case. It does not say whether the rate's sum is before or after tax. When prices include tax, a reader cannot tell that the shown tax is already inside the amount. The summary lines should state which case applies, so that qualified invoices read correctly in both tax modes.

Today summaryLines takes only the RateSums and prints one fixed wording per rate. It uses Taisyo10/Zei10 and Taisyo8/Zei8, plus a "非課税" line for untaxed amounts. For a tax-inclusive document, the inclusive sums give Zei10 91 and Zei8 182. These are tax contained in the amounts, yet the line still calls them plain 消費税 next to an unlabelled ¥1,005. I will give summaryLines a pricesIncludeTax parameter. It will print "（税抜）… 消費税" for exclusive prices and "（税込）… 内消費税" for inclusive ones. I will build both rate lines from a single format and keep the 非課税 line unchanged. The caller in fillTaxSummary already has m_company.tax.pricesIncludeTax and should pass it, so the flag is not worked out again.

In this test, the mixed case now calls summaryLines(mixed, false) and expects the 税抜 wording. The inclusive sums get a new check for "10%対象（税込）¥1,005 内消費税 ¥91" and "8%対象（税込）¥2,468 内消費税 ¥182". That pins both wordings and shows the same amounts carry through in each mode. The rendering tests that look for the old phrases need the new wording too.